Denoising progress is coarse and fragile. It moves only in steps of 5000 points, and it is taken from text the library prints to standard output. Because that output belongs to the whole process, runs on different threads must wait for one another. Progress should arrive in finer steps, directly from the library, without serialising concurrent runs. The terminal progress bar test should reflect the finer updates.

Today run_pass holds a static mutex and redirects standard output through LibraryOutputCapture for the whole library call. Each "% of points processed" line that print_progress writes, once per 5000 points, counts as one more step. Since threads print in any order, the host counts lines rather than parsing them, and it sends its own fraction-1 report afterward. The mutex exists only because stdout is process-wide, so concurrent runs block each other. I'll have the library call a progress function with done/total from its worker threads, one call at a time and rising, every 1000 points. A Relay forwards these calls, and the host reports 1.0 only if the library didn't already. That removes the capture and the mutex, and the Progress doc comment needs updating.

For the CLI test on 10000 points, the bar now updates every 1000 points. I'll check that the 50.0% frame appears, and that 90.0% is followed directly by the 100.0% redraw. That pins down in-place redraws and confirms the 100% redraw follows the 90.0% frame.